When the report catalogue closes, the consolidation window it opened can stay loaded. That window works on the catalogue's data set, so it should not outlive the catalogue. Closing the catalogue should also unload the consolidation window if it is open. The tests should cover this call point the same way they cover the other window hooks, including the reset used between tests.

The hooks table lets each subsystem reach another's window without linking to it directly. The catalogue can already show the consolidation window through showConsolidation. It has no way to close it, so it cannot unload that window when it closes itself. I'm adding a closeConsolidation hook next to the others, with a CloseConsolidationWindow call point that goes through the same Call helper, so an empty hook does nothing. The entry in main fills it with a lambda that unloads the consolidation window only when IsLoaded reports it loaded. The catalogue side that calls this on its close still needs wiring and a look.

A hook fits better than a direct call into the consolidation code because it keeps the existing separation between subsystems. ResetWindowHooks has to clear the new hook too, or state would leak between tests, and the header comment listing what it resets needs updating. In the hooks tests, the table-driven case gets a row for closeConsolidation, so we check that it runs its own hook and nothing when the hook is empty. The reset test gets a check that the hook is empty afterwards.